Today a BDE dataset honours only OnFilterRecord. A Filter expression text is ignored, FindFirst/FindNext-style searches over the filtered records do not exist, and Locate/Lookup scan the records one by one. Filters should also take the Filter expression, and searches should run through the engine. Then filtered browsing and searches on a table stay cheap instead of reading every row.

At present TBDEDataSet keeps one int fRecordFilter. UpdateRecordFilter drops it and, when Filtered() and OnFilterRecord() are both set, re-adds a single lambda filter through AddFilter. The dataset is gaining Filter/FilterOptions text, and the engine cursor can now push a filter's SQL condition into a table's statements. So I need two engine filters: the parsed expression at priority 0, and the OnFilterRecord callback at priority 1. The expression comes first so its SQL leads and gets pushed. I parse before dropping anything, so bad text raises and the old filters stay. If adding or activating throws, I drop whatever half got installed. InstallFilters and DropFilters hold this, and InternalClose clears both handles.

For Locate/Lookup, FindRecord adds the search as a temporary filter at UINT16_MAX, after every other filter, so it joins their SQL. It reads the first row's bookmark and always drops the filter. Query cursors are the exception (QueryCursor, SeqNumKind 2) because they number rows among accepted ones, so they fall back to the base scan. FindFilteredRecord backs FindFirst and the others. Tests should pin down that bad filter text is rejected with the old filter kept, that Locate works with and without an active filter, and the query fallback.